When a recording of an existing meeting stops, its transcript upload is completed without first asking the backend what transcript the meeting holds at that moment. If the read at the start of the recording failed, or an earlier send of the same lines has already landed, the app may replace or duplicate what the backend already has. The upload should check the backend's current transcript of the meeting just before it completes. The recording screen's tests need to expect this extra read at start and at stop, in the right order.

Today a recording started through the model reads the meeting's transcript once, at the start, to learn what the recording's first upload will replace. After that, stopping saves the notes and goes straight to completing the upload session. The header's `m_transcriptAtStart` maps each meeting to a plain `QStringList`, so a start-time read that failed probably looks the same as an empty transcript. The upload then acts on a picture of the backend that may be wrong or out of date.

The model side is becoming more careful. The start-time texts turn optional, with none meaning the read has not succeeded. The kept upload's state gains an optional `send` that describes what a send carries once lines the backend already holds from this upload are left out. So the upload itself reads `GET /meetings/m-1/transcript` before it posts to the complete route. I am not relying on the start-time read alone, because the start snapshot can be stale or missing. A read right before completion is the point that reflects what actually landed in between.

In this test file, the `Recording` helper's `start()` is where every scenario begins, so it has to answer both reads. I queue a 404 with `h.once` before `startExistingSession`, which serves the start's read. I queue a second 404 once the start returns, which serves the first read the upload makes. I use `once` rather than `on` because several tests later install their own persistent `h.on` reply for the transcript route, some with segments and some with 404. A one-shot reply keeps the helper from overriding what a test sets up, and it says exactly which reads the helper stands for. I expect the queued one-shot reply to be used before any persistent one. That still needs a look in `HttpPeer`, because the order assertions depend on it. The helper's comment should say the meeting holds no transcript at the start or when the upload reads it first.

The order assertions change in four places. Where a test expected the first request after stop to be the complete call, it now expects the transcript read and then the complete call as the first two. In the full stop scenario, the order becomes note read, notes PATCH, transcript read, then complete. So the check sits after the notes are saved and immediately before the upload completes. When the notes' read fails, the order becomes note read, transcript read, complete, and nothing is patched.

Other assertions stay as they are. The PATCH count stays 0 where it was 0. The complete call is still made exactly once, and its body still carries "Hello there" once. The failure message still must not claim the notes were not saved.

Elsewhere, a model test counts two transcript reads across a start and stop. An app-model test covers a restart that finds a late-written file and asks the backend about it. These tests should pin down that the read precedes the complete call and is not skipped when notes fail. The start read and the upload read are separate requests, and that stays true even when the first one answered 404.